The run-time error path is written out twice, once in the POSIX source and once in the Windows source, and the two copies are nearly identical. Both locate the failing call, build the reason, remove the registered temporary file, write the error line and the reason, log the error, and end the process. The order of these steps and the fallback abort are duplicated, so a fix to one copy can drift from the other. The sequence should live in a single shared place. Each system should supply only what actually differs on it.

Today the POSIX and Windows files each define RuntimeError and EndProcess, along with a private RemoveTemporaryFile. RuntimeError calls LocateInImage on the return address, turns a nonzero error number into system text, builds the reason with RuntimeErrorReason, and removes the temporary file. It then writes RuntimeErrorLine to standard output and the reason to standard error, logs, and calls system_calls.exit with kRuntimeErrorStatus, followed by abort. Only a few leaves differ between the two systems: the image lookup, strerror versus FormatMessageA, unlink versus DeleteFileA, descriptor versus handle writes, and the exit call itself. Everything else is copied.

I will move RuntimeError, EndProcess and RemoveTemporaryFile into the shared source that already owns the texts and the temporary file. That source will call small per-system primitives, declared in runtime_report.h. LocateInImage becomes one of them. The new ones are SystemErrorText, RemoveFileQuietly, WriteStandardOutput, WriteStandardError and EndProcessNow. I prefer this to a shared macro or template, because plain functions keep each platform file as a thin list of system calls. The Windows text function now takes an int and casts it to DWORD itself. The shared file gains cstdlib for std::abort, and the platform files drop their stdlib includes.

EndProcessNow may return under a replaced ending such as the test seam. For that reason the shared code keeps std::abort after it, as both copies did. RuntimeError must stay noinline so that __builtin_return_address(0) still names its caller, now from the shared file. Tests should pin down several things. The error line goes to stdout and the reason to stderr, and the temporary file is removed before the writes. A zero error number gives an empty system reason, and the exit status is kRuntimeErrorStatus on both systems.